The gunshots and the dynamite blast sound wrong. Their tails ring and whistle like a bang inside a tin shed, not like a shot in the open woods, and this gets worse the louder and longer the tail is. The machine gun file holds a whole five-round burst, but the game restarts the file every 50 ms while the trigger is held. The result is overlapping bursts, not a steady stream of rounds. The shotgun also lacks weight. The reload and empty-click sounds end abruptly and sound thin. Shots and clicks should sound natural in the forest setting.

Today `OutdoorBang` gives every bang two darkened echoes, then runs it through `WithReverb` with a room size, 0.15 wet and a tail length, and then saturates the result with `TamePeaks`. The shotgun, the machine gun burst and the dynamite all go through it. The metallic ring probably comes from the reverb. A reverb built on delay lines has resonances. Feed it a loud impulse and a long tail, then overdrive the result, and those resonances stand out as pitched ringing. Lowering `roomSize` or `wet` would only trade the ring for a thinner tail. The problem is structural, not a matter of settings.

So I want a tail with no resonances at all. It should be noise shaped by the sound that feeds it. I'll add a helper next to `WithReverb` for this. It follows the energy of the dry signal with a one-pole leak that loses 60 dB over a chosen decay time. It then multiplies low-passed white noise by the square root of that energy. The noise is normalised to unit RMS before scaling, and each stereo side draws its own noise, so the tail is wide. The settings are a level, a decay time and a darkness cutoff, grouped in a small struct with defaults. `OutdoorBang` takes that struct and a `Random` in place of the room size. Saturation still comes after the tail, as it does now. Edge cases: a silent or all-zero noise buffer must not divide by zero, so the unit factor falls back to 0. The noise is resized to the exact frame count, in case the generator is off by a sample. The output length is the dry length plus `FramesFor(tailSeconds)`, matching `WithReverb`.

The machine gun has to become a single round, because the game restarts the file for each 50 ms round. The crack, a shorter body, the thump and the action clack at 0.03 s all have to fall inside that window. The echoes go to zero, since tree-line echoes at 0.17 s and 0.31 s would smear across the following rounds. A tap still leaves the noise tail ringing out. The function name changes, so wherever sounds are registered and written out, the entry needs a look, and probably so does the file name the game loads.

For the shotgun, I drop the 1.5 boost on the crack. I add a pink-noise rumble, low-passed from 2500 Hz down to 500 Hz over 0.7 s, and raise the echo level to 0.3, so the weight comes from the body and not the snap. The dynamite moves to a longer, darker tail: 1.2 s decay, 1200 Hz cutoff.

The reloads currently call `WithReverb` with a zero tail, so the reverb is cut off at the end of the dry sound. I give them 0.3 s. The empty clicks get longer partial decays, lower partials and a slightly longer length, with `TamePeaks` on top, so the receiver or stock rings briefly and doesn't just tick. The other sound families have the same truncation problem. Their outdoor and woods helpers drop the per-call tail argument in favour of a fixed 0.5 s, and their callers must be updated to match.

Tests should pin down a few things. The output length is exactly dry plus tail frames. The result is deterministic for a fixed seed. No sample is NaN and everything stays within range after saturation. The two channels differ in the tail but both start with the dry signal. The tail's envelope decays toward silence by the end. For the machine gun, the clip's onset energy should be concentrated within the first 50 ms.